The station box in the settings dialog only finds a station by its code, because every entry begins with the code. Users who know only the city name, such as "honolulu" or "ft worth", cannot find it. They should get suggestions by name. Picking one should select that station, and typed text should otherwise stay as typed.

The city combo box m_cmbCity holds entries that begin with a three-letter code and then the name. Its own type-ahead therefore matches only the code. I want a popup of suggestions that matches the name part. The plan is a QCompleter over a filtering proxy of the combo's model, called StationFilter, rather than rebuilding the list or changing its order. That keeps the combo's model and its indices as they are, so choosing a suggestion can map back to a real row and set currentIndex. In the header this means forward declarations for QCompleter, QModelIndex and StationFilter, two member pointers, and three private helpers: createStationSearch, offerStations on textEdited, and stationChosen on activation.

There are edge cases. When nothing matches, the popup should hide. The popup's font should follow the combo's so the names stay in one column. No suggestion should be preselected, so that Enter keeps the typed text. The chosen index has to be mapped through the completion model first and then through the filter. The test should type names like "kahului", check the exact list offered, check that the box still holds the typed text, then choose with Down and Return and check that Apply stores the entry and its state. It should also check that a string with no match is stored as typed.